The startup tests do not build reliably: the calls that start the server fixture and the fake provider process with an empty argument list pass a bare `{}`, which can match more than one overload of the start functions. They should compile unambiguously and keep testing the same behaviour.

In `withoutConsoleDetaches` the fixture is started with `oServer.start({})`. In `secondInstanceIsRefused` the fake provider is launched through `QProcess::start(path, {})`. An empty braced list carries no type of its own. `QProcess` has more than one `start` overload, and depending on the Qt version one of them takes an open mode in the second position, so the compiler may not be able to pick one. `ServerFixture::start` probably forwards to those same overloads or has its own, and still needs a look. Either way the `{}` is the fragile part.

The smallest fix is to spell the empty argument list as `QStringList()` at both call sites. That picks the program-plus-arguments overload without touching the fixture or adding casts. A `static_cast` or a named local would work too, but it is noisier for no gain. Nothing else in the tests changes: the log-count wait, the 15000 ms timeout and reading the port from the fake's first line all stay as they are. The check is simply that both tests compile and still pass.